Opening a large table takes far more memory than the data itself. Every cell is held as its own Qt value, and the whole table is always read, even when a filter was set before opening. A window that shows one address book out of many still loads every book.

I want a table to stay much smaller in memory once read. When a text-field filter is set before opening, only the matching rows should be read. The rows a filter accepts must not change, case-insensitive matching included. A table that does not exist should still be refused with a clear message.

Right now `loadTable` prepares `SELECT rowid, * FROM table ORDER BY rowid` and reads every row into a `std::vector<QVariant>`. `RowReader` shares a `QString` for a text that repeats down a column, using a small `DistinctKeys` table that it stops consulting when a column's first texts hardly repeat. That saves some allocations, but every cell is still a full `QVariant`, and every distinct text is still a separate `QString` with its own header. The filter is only applied afterwards, in `rebuildVisible`. So a filter that was known before opening does nothing to reduce what gets read.

I plan to replace the per-cell variants with a packed row store. Each row becomes one byte run of tagged values: null, 0 and 1 as single tags, other integers and doubles as eight bytes, and text as a varint length followed by UTF-8. `StoredRow::values` then becomes a pointer into that store. I'm choosing this over tuning the sharing table further because the overhead is in the per-cell object itself, not only in duplicate strings. Cells are read back through `packedrows::cellAt`, and `Cell::toVariant` rebuilds a variant only where one is really needed. Both `loadTable` and `loadQuery` fill rows through `store.addColumn` and `store.finishRow`. The type guess for computed query columns then reads cells instead of variants.

For the filter, I add a step that resolves the filter before reading: it parses `filterText`, finds the field, and accepts only Text or Memo fields. In that case the select gets `WHERE field = ? COLLATE …` with the value bound as a parameter. A filter that fails to parse, names no known field, or targets a non-text field falls back to reading everything. The real error or filtering then still happens where the filter is resolved now. The comparison has to agree exactly with the in-memory filter. The built-in NOCASE collation is, as far as I know, ASCII-only and would not match `casefold::equalsIgnoringCase`, which is also what `passesFilter` now uses on packed text. So I install our own case-folding collation on every connection in `open`. The condition that was used is kept in `readCondition`. Other code probably needs to re-read the table when the filter later changes or is cleared, and that still needs a look.

Since the select is now built after `PRAGMA table_info`, a missing table would leave `defs` empty. I therefore refuse an empty column list with "no such table: name". The existing comment says the first read is where an encrypted file opened without its key fails. The first read is now the PRAGMA, and I still need to check that it reports the engine's message the same way. The column-count check against `defs` stays as it is.

Elsewhere, `edit` unpacks the row into `buffer`, and `remove` nulls the pointer. `readStoredRow` re-reads the stored row through a `SqlStatement` and appends it to the same store. `rowLess`, `passesFilter` and `sortVisible` work on cells. `release` must also clear `store` and reset `readCondition`. `fieldLookups` is cleared wherever `defs` is rebuilt so that it never refers to old fields.

Tests should cover several cases:
- A text filter set before opening reads only the matching rows, with non-ASCII case differences accepted exactly as the in-memory filter accepts them.
- A filter on a numeric field, or one that cannot be parsed, behaves as it does today.
- A missing table gives the new message.
- Integers 0 and 1 come back as `qlonglong`, and doubles and nulls round-trip unchanged.
- Edit, post and delete still show what the file holds.
- Computed query columns still infer Integer or Float from their first non-null value.